The data-driven tests around INI reading and the database connection settings have grown many rows that check the same behaviour again. Among them are a plain lookup, a missing section, an empty file and a UTF-16 file with a byte-order mark. The suite should keep one row per distinct behaviour, so it stays quick to read and a failure points at one clear cause.

The INI lookup table has a row for each rule. Key and section names match case-insensitively, blanks are trimmed, and surrounding quotes, even empty ones, are stripped. A missing key falls back to the default, and so does a key that belongs to another section. A `#` line is not a key, malformed lines are ignored, a missing file gives the default, a UTF-8 BOM is skipped and the first of duplicate keys wins. Next to these sit rows that add little. "plain" reads `SynDays` from `MES`, which the case and trimming rows already exercise as ordinary lookups. "missing section" gives the same default that "key of other section" and "missing key" already pin. "empty file" is so close to "missing file" that both show an absent body yields the default. I am dropping those and keeping the rows that each name a separate rule.

The connection-string table is harder. The UTF-16 row without a BOM expects an empty result. The row with a BOM expects the SQLite string, and it is probably the only positive case for BOM-marked UTF-16 decoding. Before I drop it I need to confirm that another test still shows such a file decodes. If none does, that row should stay. The other test files get the same trimming, and afterwards each table should still run and pass, with every remaining row naming a distinct expectation.